Several source and test files, including the EULA tests, no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and wrapping is inconsistent. Without behaviour changes, the code should match what the formatter produces, so format checks pass and future changes stay free of whitespace noise.

In the EULA test, the chained `.count()` on the `before` timestamp in AcceptAndDeclineAreWrittenAndReadBack sits on the same line as the closing parenthesis of `time_since_epoch()`. The formatter would put it on its own continuation line. In UsesTheShareDirectoryOfTheCurrentSettings, the `fs::is_regular_file` check is split across two lines at the `/` operator. It fits better if the whole argument moves to one line after `EXPECT_TRUE(`. The code itself is fine; it just doesn't match the formatter's output, which probably comes from the project's format config with a column limit of about 100.

I'm keeping this to whitespace and line breaks only. No logic, assertion, or expected value changes. I'll run the formatter rather than hand-edit, so the other drifted files match too. Those include the config loader's include order and its PathCheckContext wrapping, the Cognito provider, the imgui tests, the schema tests, and the log-upload tests. The existing tests should pass unchanged, and a format check over the tree should come back clean.